The hostile-input HTML tests still use lower-case helper names (repeat, roomy) and the old lower-case result accessors (ok, error). The rest of the codebase is moving to one naming style: free functions and methods in PascalCase, and result types exposing Ok() and Error(). This file should follow that convention. It is not a cosmetic issue. Once the result type renames its accessors, this file no longer compiles. Rename the helpers and update every accessor call. The tests must check exactly what they check today: the same inputs, the same limits and the same expected error texts.

The file has two local helpers in an anonymous namespace. repeat builds a string from n copies of a piece, reserving s.size() * n up front. roomy returns ParseLimits with a 64 MiB input cap and a 120-second duration, so only a runaway parse ever hits them. Every test parses through html::Document::Parse and checks the outcome with doc.ok(). On failure it prints doc.error().Text() or compares that text against an expected message.

The need comes from the wider rename. The result type is switching its accessors to Ok() and Error(). The sibling tests are moving the same way: RateLimiter::Create results are read through Ok() and Error(), request fields become lower-case data members, and helpers such as Loop, Serve, MakeCollector and Drain are PascalCase. Until this file follows, it will not build against the renamed result type. Its lower-case helpers would also be the odd ones out.

I have two choices: do the mechanical rename, or add lower-case aliases on the result type so this file can stay as it is. Aliases would leave two spellings of the same accessor in circulation, which defeats the point of the convention. So I rename repeat to Repeat and roomy to Roomy, and move every ok()/error() call on a parse result to Ok()/Error(). That covers the call sites inside the lambdas in RunawayParsesStopAtTheirLimit and the loops in the tag-soup and random-bytes tests too. Member accessors already in PascalCase, such as Root, Find, Size and Text, need nothing.

There is one edge to watch. Not every ok() or error() in these test files belongs to our result type. In the chain tests, httplib responses still use res.error() with httplib::to_string, and that is a third-party API I leave alone. This file has no such calls, but when I grep across the tree I have to tell the two apart. Another case is the 16-byte parse in InputSizeLimit, where Ok() is called directly on the temporary returned by Parse. That call must be renamed as well.

Nothing else should change. The constants stay put: kDeep, the 300000 depth for the frameset case, the 50000 title levels. The limit tweaks stay too: one second, 500 ms with both a duration and a deadline, and 32 MiB of memory. The expected strings must stay byte for byte, such as "HTML parsing stopped: time limit reached" and "HTML document of 17 bytes exceeds the limit of 16 bytes". Other callers of the old accessors elsewhere in the project probably need the same treatment. I should search for remaining lower-case uses once the result type changes, because the compiler will flag the ones I miss.

For verification, the existing tests are the specification. They must compile against the renamed result type and pass as they did before. The deep nesting tests should still find kDeep spans and tds and release the trees. The quadratic div case should either succeed or report the time limit. Every runaway case should still fail with its exact message. The input size test should still accept 16 bytes and reject 17. If any expectation would need to change, the rename is wrong, because no behaviour is meant to change here.